The Research Index shows each group by its file name, "horses.pxt", and the group editor is titled "EditRForm" with the file name in its name field. Renaming a group there writes a file with no ".pxt", such as "stallions", which the list never shows. Groups should appear by name in the list and editor, the editor should be titled "Research Group", and a rename should file the group as name plus ".pxt" and list it. Browse should also let the writer type a description straight after the picked path, not just add a bare line.

Today the research window fills its group list with one row per file from listGroups, and the row text is the file name itself. Everything that needs the group reads it from that text: openGroup, the drop target in takeDrop, and selectGroup's findItems lookup. My tests do the same. openGroupOf returns the selected row's text, clickGroup and pointAt find rows with findItems on an exact match, and dropTargetsOf collects texts. So every assertion about the list compares file names like "shapes.pxt".

The window is moving to showing each group by its display name through groupDisplayName, with the file kept on the row under Qt::UserRole. Once row text and file differ, a text lookup in the tests breaks. I could have the tests compare display names everywhere. But the window's own logic (drops, selection, opening) works in files. The tests that check which group a drop landed in or which file got written should keep speaking in files. So I am adding a small groupFileOf that reads the UserRole data and a groupRow that finds the row holding a given file. groupRow returns nullptr unless exactly one row matches, which keeps the old "exactly one" strictness of findItems. openGroupOf, clickGroup, pointAt and dropTargetsOf then go through these. Callers keep passing "horses.pxt" and the like, and only the assertions on what the list visibly shows change to bare names such as "Apples", "horses" and "shapes". In the first listing test I also check that the "Apples.pxt" row can still be found by file, so both sides of a row are pinned.

The editor changes with it. editGroupAndSave should now expect the title "Research Group" and the name field "horses". editorReportsUnreadableGroup should expect "gone" as the shown name, while the error message still names "gone.pxt". The rename case is the real behaviour fix. Renaming to "stallions" has to write "stallions.pxt", the same way a new group gets its file, and the old "horses.pxt" stays. Afterwards the list shows "horses", "shapes" and "stallions". Before, the rename left a file called "stallions" and the list showed only the old two. addNewGroup checks the new group by file through groupRow instead of findItems.

Browse needs its test rewritten, and I am renaming it to browseAddsPathForADescription. The case I care about is the caret sitting on an empty line between two filled ones. The path goes on that line, and typing at once continues as its description, so typing "First" yields the path, then " #First". When the caret is on a line that already holds text, the path opens a new line below it, and "Second" again lands as its description. The text after the last line must stay as it was, with no line end added in the editor, while the saved file ends every line with "\r\n".

Edge cases worth keeping: the vanished-file drop and the group-delete cases now expect only "shapes" to remain shown. replacingAGroupAsksFirst ends with the names "horses" and "shapes". The Alt+B shortcut still has to work after focus returns to the editor. I also read the saved group back through readGroupEntries and compare the second entry. That pins exactly how the path and description split when reread, including the space the path keeps before the "#".

Elsewhere, the window code moves to the file role, and groupfiles.h probably supplies groupDisplayName and the reading helpers I now include. The editor dialog itself needs the title, name and browse changes. I should check that its rename path appends ".pxt" the same way as creating a group, and that the list is refreshed after an edit so the renamed group appears.